The generator tool writes test recordings as grabber streams, raw frames, record files and image directories, but it cannot write a video clip. The replay side is gaining the ability to play ordinary video files (MP4, MKV, MOV, AVI and the like) that FFmpeg can open. Without a way to produce such files we cannot test that path end to end. qir-gen needs a "video" format that writes a clip of the requested size, frame count and frame rate. It should let the user choose among a few common codecs, lossless by default, and the container should follow the file's extension. Bad choices must give clear exit codes.

Today main parses a FORMAT restricted by CLI::IsMember to grabber, raw, record, png, pgm, ppm and jpeg. After parsing, it goes through the qir::gen::GenFormat loop to produce the output. None of those formats is an FFmpeg-readable video, and the replay recording code now probes unknown files with FFmpeg and treats a video stream as RecordingFormat::Video. So the generator needs a matching output. I add "video" to the member check, the option text and the app description. The description lists the containers chosen by extension (.mkv, .avi, .mov, .mp4, .nut) and says FFV1 lossless is the default.

The encoding itself does not belong in the generator's frame-building code. The existing formats all write our own byte layouts, while a clip goes through FFmpeg's encoders and muxers. I put that behind VideoClipWriter.h as qir::video::writeClip with a ClipSpec, hasEncoder and ClipError. main handles video as a separate branch right after argument parsing and returns before the GenFormat loop. Routing it through GenFormat would drag FFmpeg state into code that only produces byte buffers.

The codec comes from a new --codec option checked against ffv1, mjpeg, h264 and rawvideo, defaulting to ffv1. FFmpeg has no encoder named "h264"; the usual one is libx264, so I map that name and pass the others through unchanged. Not every FFmpeg build carries every encoder, libx264 especially. So I ask hasEncoder first and exit with 2, since this is a usage problem on this machine, not a write failure. spec.fps is a double, but a clip's time base here wants a whole number. I cast it to uint32_t and reject the value if it is below 1 or if the cast changed it. Both checks return 2 with a message naming --fps. Width, height and frame count come straight from spec.

A ClipError from writeClip maps to exit status 1, matching the documented "1 write error". Success prints the path, frame count, the codec name as the user typed it, and the dimensions. Other spec fields such as the pattern, pixels, short packets and other records do not apply to the video branch. They are accepted but ignored, which seems fine for now. The description promises the file appears only when complete; writeClip still needs a look to confirm it writes to a temporary name and renames at the end, like OutputFile does for the other formats.

Tests should generate an ffv1 clip into .mkv and check that the replay side opens it with the right frame count and geometry. They should run --codec h264 where libx264 is missing and expect status 2. They should pass --fps 2.5 and --fps 0 and expect status 2 with the message. They should confirm that a non-video FORMAT still takes the unchanged generator path.